The frame gap between subtitles is only held within the range of an int. A typed or stored gap such as -2147483648 is accepted as it is, and frames computed from it can go far beyond what the numbers hold. The gap should stay within a sane limit either way, for values typed in the settings window and for values read from the settings file. When a typed value is cut to the limit, the edit should show the limit.

Today TypedFrames truncates toward zero and clamps to numeric_limits<int>::min/max. numberEditExit applies it only to the value, after ParseTypedNumber has produced the text, so the edit keeps showing whatever was typed. Gaps near the int limits are then added to frame numbers, and that arithmetic can run out of range. I will pick a fixed bound of 1000 frames each way, kept next to the function as a constant so the settings reader can use it too. Reading DelayFrames from the ini probably needs to go through the same clamp. I also want a parse function for the gap edit. When clamping changes the truncated value, it returns the limit as both text and value. Otherwise it keeps the typed text, so a locale entry like "2,9" isn't rewritten. Fractions still truncate silently, as before.

The tests should cover several cases. Truncation of ±2.9 must give ±2. ±1e30 must give ±limit, and int min must give -limit. "-2147483648" must come back with the limit's text. "2,9" must keep its text. Garbage must fall back to the design value. Settings reads at the int extremes must clamp, while -3 stays -3.